When the automatic daily backup fails, for example because the backup folder is not writable, the manager on the authentication screen is never told. The failure should appear on that screen as a readable French message and stay there until the manager dismisses it. Otherwise the manager may believe the day's data is safe.

BackupService::backupIfDue already emits failed with a message when the day's backup cannot be made. AuthGate, though, only connects the controller's changed signal to _render, so nothing on the gate listens for that failure. I connect the services' backups() failed signal to a lambda that shows the text with MessageBar::show in kUntilDismissed mode. A transient bar would be wrong here, because this is the only place the manager learns the backup failed. m_services may be null, so I guard the connect. Connecting with this as the context object ties the connection to the gate's lifetime.

The text also has to read well. Today an AppException comes out prefixed with "Exception: ". The service should pass on the exception's own message, which is already a sentence a manager can read, and prefix other errors with "Sauvegarde impossible : ". Because the day's backup runs as a task nobody awaits, the service has to stop touching itself once it is destroyed. The existing test should expect the exact French sentence without the prefix.